When a single member is deleted out of a group, for example through a group pick, undo does not put it back into its group. Redo does not take it out again either, even though the host replays change records of groups. A deleted member should return to its old place on undo and leave again on redo. Once its undo record is dropped, the member should be freed.

Today MZioDeleteElement removes a member and writes an UNDO_MEMBER_DELETE record on the member itself. The host replays change records of groups, so that record never gets the member back. I will record the removal as an UNDO_CHANGE of the group instead. I skip this when the group is a figure header, because those keep no undo. The group's SavedState gains the member and the member it sat behind, and the member's entry in undoRefs goes up by one. Each replay in MZioUndoChgElement then toggles the membership. A detached member is added back after memberAfter, but only if that anchor is still the group or one of its members; otherwise it goes in with no anchor. A member still in this group is taken out again, with memberAfter refreshed from its current memberLink. After either step SyncBlock runs.

Database::DropRecord has to decrement the ref. When the count reaches zero and the member is still detached, it frees the tree. A test should delete the middle of three members and check the record kind and element. It should check the order after undo, the count after redo, and that clearing undo frees the member that stayed out.